The trace points in the host stubs record only a call kind, the object and a few raw arguments. A trace entry therefore does not say which member function was entered or how it was called, and it is not tied to that function's own signature. That makes traces hard to read, and an entry can drift from the function it sits in. Each traced stub should instead name the exact call it stands for, written as the qualified member call with its own parameters, next to the existing kind and arguments. Every traced entry point in the host layer should follow this.

Today every stub such as `ZR_ModelType::SetGroupLimits`, `AddNonZero`, `AddEquation` and the `ZR_ModelExtensions::AddOp` and `AddTerm` overloads opens with `QTV_TRACED`. That call passes a `qtvhost::HostCall` value, `this` and a few raw arguments, such as the group, the equation index, a double or int value, or a pointer to the term or name. The trace therefore knows the kind of call but not the function it came from. The three `AddTerm` overloads differ by their `HostCall` value (`TermReal`, `TermInt`, `Term`). Nothing in the trace line checks that the stub really has the parameters the trace claims to describe.

I plan to move these sites to a macro form whose first argument is the call expression itself, for example `ZR_ModelType::AddEquation(name, count, group)`, followed by the same `HostCall` and arguments as before. Keeping the old argument list unchanged means whatever consumes the kind and payload keeps working. The new leading argument is probably there so the call can be named and, depending on how the macro uses it, tied to the real signature. I still need to check how the macro expands it. Writing the expression by hand in each stub is redundant with the enclosing function, but it is the only portable way to spell a readable, argument-bearing name. Predefined function-name identifiers beyond the standard `__func__` are compiler-specific, and none carry the parameter names.

The edge cases lie in other files that change at the same time. `ZR_ModelType::JacPattern` has unnamed `int*&` parameters, so they need the names `rows` and `cols` before the expression can refer to them. Operators such as `SUValue::operator+=` and `operator>=` and the conversion `ZR_STRINGPARAMETER::operator const char*()` must be written as explicit operator calls. `SUValue::CompareCI` traces with `a` rather than `this`. The `~ZR_IntegerSetIter` destructor keeps plain `QTV_TRACED`, since no ordinary call expression names it. The same treatment goes to the parameter, set, iterator, external and virtual link, `ZR_BASE_I::Find` and base-model stubs. For overloads like `AddTerm(value, equation)`, the text alone does not separate the int and double forms, so the `HostCall` value still does that.

A test should record a trace through a few of these stubs and check two things. First, each entry carries the expected kind, object and payload, so nothing regresses. Second, the new call identification appears and matches the stub, including one overloaded `AddTerm` and one operator case.